When the ad weights add up to more than 32 bits, the weighted pick is badly skewed. Ads that sit late in the list become unreachable or nearly so, because the random draw cannot get that far. Every ad with a nonzero weight should be reachable wherever its share falls in the total. The existing behaviour for smaller totals should not change, so seeded test sequences keep picking the same ads.

Today `nextAdIndex` sums the weights into a `uint64_t` total and takes a single `random()->next()` modulo that total. The source probably yields 32-bit values, so `r` can never reach 2^32. With three ads weighted 2147483647 each, the third ad's range starts at 2^32 − 2. Only two draw values out of the whole range land on it. Ads lying wholly past 2^32 can never be chosen. The 64-bit total hides a 32-bit draw.

I will add a small helper that draws below `total`. When the total is at most 2^32, it keeps the single draw, so existing seeded tests such as `WeightedChoiceWithAFixedRandomSource` still consume one value and pick the same ad. Above that, it draws a high word and then a low word, combines them, and reduces modulo the total. I am not replacing the draw everywhere with two words or with rejection sampling, because either would change how many values small totals consume and break deterministic sequences. The boundary is exactly 2^32, which still fits one draw. The test should cover three max-int32 weights and pin the exact high/low-to-index mapping: points just below and at the ad boundaries, the total minus one, and values that wrap past the total. It should also check that both queued values are consumed, so the draw order is fixed.